Pages with thousands of tiny blocks, such as a grid of single glyphs or one very long line, make the text layout compare every block with a fixed window of neighbours. The pair comparisons therefore grow with block count and can run for seconds. The total comparisons per layout step should stay near a configurable budget, and results should still be exact on ordinary pages.

Today, orderBlocks, buildFlows and TextBlockRun::assignColumns each compare an item with up to kLayoutPairWindow (500) neighbours. The window is fixed, so a page of n blocks costs about 500·n pairs per step, and n has no cap. When nothing lets the search stop early, as with one long line, that is the whole cost. I want the window to depend on the count. It stays kLayoutPairWindow while engineLimits.textLayoutMaxPairSteps / count is at least that, and otherwise it becomes budget / count, never less than 1. A budget of 0 or a count of 0 needs care: count 0 returns the full window so nothing divides by zero, and budget 0 gives a window of 1, so each block still sees one neighbour.

The helper goes in the header next to kLayoutPairWindow and needs Limits.h and <algorithm>. Each caller computes the window once, from blocks.size() or the size of the line order. The fuzzer can set a smaller budget. The test should lay out a grid and a single line under budgets of 0, a moderate value and a huge value. It should check that every glyph still ends up in its own block and in a flow. It should also count the stop polls, so that the budgeted run stays within a small multiple of the budget and the unbudgeted run clearly exceeds it.